Several sources, including the tests for CString::Format, do not follow the project's formatting style. Brace placement on type definitions, template declaration heads and multi-statement lambdas inside the case tables are written by hand in a way the formatter would rewrite. Running the formatter therefore produces unrelated churn, and any formatting check fails. The test file, along with the string headers and other touched sources, should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

In the Format tests, FormatCase opens its brace on the same line as the struct name. The variadic helper F has its template head on its own line above the signature. Three table entries cram several statements into a one-line lambda: "enum arg" declares a local enum and returns, "pointer for string" and "%n never writes" declare a static local and return. The formatter's style evidently wants struct and class braces on their own line and template heads joined to the declaration. A lambda body holding more than one statement gets expanded onto separate lines, with the case name, lambda and expected string laid out on their own lines. Single-statement lambdas stay on one line. The same mismatch probably runs through the CString and CStringA headers, the setting descriptor header and the caption tests, so they get reformatted together.

I would rather let the formatter rewrite the code than adjust its configuration to fit the hand-written layout. The configuration is the shared rule, and bending it to a few files would just move the inconsistency elsewhere. I also avoid hand-tweaking individual lines, because the next formatter run would undo that.

The main risk is an accidental semantic edit while lines move. Each case must keep its name, its lambda body and its expected string, such as L"7", L"<?>" and L"ab<?>", in the same order. The local enum and the static int locals stay inside their lambdas, so their scope and lifetime are unchanged. No new test is needed. TableOfCases and MismatchIsHarmless should pass exactly as before, and rerunning the formatter over these files should now produce no changes.